This report page's source does not match the formatting style the rest of the codebase is moving to. The multi-line SQL string constants and one long assignment in the constructor are wrapped in the old way, so running the project's formatter over the file produces churn, and the sibling report pages are being brought into line at the same time. I want the file to match the agreed style, so it is stable under the formatter and consistent with its neighbours. Nothing about the queries or the page's behaviour should change.

Right now the namespace-scope query constants are written with the `=` at the end of the declaration line and the string literals starting on the next line, indented by four spaces. This applies to `kFillIncome`, `kFillExpense`, `kExpenseRecords` and `kIncomeRecords`. In the constructor, the `m_incomeGrid = detailGrid(...)` call runs its arguments on after the `=`. That is the old wrapping. The style now used elsewhere handles these in two ways. If the first literal fits after the name, it stays on the declaration line and the continuation literals align under its opening quote. If it does not fit, the break comes before the `=`, and the `=` leads the continuation line.

The cause is purely presentation. Under the new rules the fill statements for `s_ls` are short enough to keep their first literal beside the name, so they use the aligned form. The two record queries carry the long Chinese column aliases, so their first literal is too long to sit beside the name, and they take the break-before-`=` form. The `m_incomeGrid` assignment is too long to stay after the `=`. It also moves the `=` to the next line, with the `detailGrid` arguments aligned under the opening parenthesis. The `m_expenseGrid` line just above already fits and stays as it is.

I could hand-tweak only the lines that look odd. But the point is that the file should come out of the formatter unchanged, so I let the style decide every break rather than picking a mix by eye. The same treatment is going into the people report, the category report and the data module. In the people and category reports the closing `} // namespace` comment also gains the second space before `//`. This file's anonymous namespace closes with a bare `}`, so nothing changes there.

The main edge case is the string literals themselves. They rely on adjacent-literal concatenation, so the text must stay byte-for-byte the same. That covers the table and column names, the `f_class` values 'S' and 'Z', the bind names `:s1` through `:s4` and `:s_date`, the Chinese aliases, and the spaces at the ends of the fragments. Dropping a trailing space, or merging or splitting a literal carelessly, would silently change the SQL. Only the whitespace between literals may move.

Behaviour stays identical, so existing tests should pass unchanged. Two things are worth pinning down. First, running the formatter over this file should give no further changes. Second, the page should still fill the `s_ls` scratch table, list the days, and show the expense and income detail grids for a chosen day exactly as before.